Asking the subsystem for the member synchronisation action ("DoMemberSyn") opens nothing useful today. Its slot has no dialog, so it probably falls through to the "not supported" box, even though the member synchronisation wizard is now part of the build. That action should open the wizard modally, the same way download, restore and FTP do.

The dispatcher keeps kOpeners, a fixed array sized to kActionNames.size(), where each position pairs an action name with a function that builds and shows its dialog. Positions with nullptr belong to actions this build has no dialog for. The slot between OpenDownload and Open<frmExport> is one of those, and by kActionNames' ordering it is the member synchronisation action. So the fix is to include the wizard's header and put an opener in that exact position. The array's size is checked at compile time, but its order is not, so a value in the wrong slot would quietly open the wrong dialog.

For the opener I follow OpenDownload, OpenRestore and OpenFtp rather than the Open<T> template: construct the wizard with the UiServices and call ShowMe. The member wizard is built from the UiServices the same way, and the data exchange wizards already use this shape. Separately from this dispatch code, each wizard's texts are read through the typed TextRow tables the other wizards now use.

The modal dispatch test should add "DoMemberSyn" to its loop. It should then expect "frmMemberSyn" to be closed in sequence, between frmDownload and frmBackup, and expect that no message box is shown. The English-texts test should also cover the new wizard's title and its run texts.